When a newer version of our written config adds an object at a path where there was none before, but the user has since created their own object at that same path, merging replaces the user's object wholesale and their entries are lost. The merge should instead add our members alongside the user's, so that user customizations survive an update.

Today `Differ::walk` only descends into a pair of objects when both the snapshot and the new tree have one, or when the path is above one of `ours`. If the snapshot has nothing at a path and the new tree has an object there, the object probably falls through to the non-object handling and becomes a single change at that path. When it is applied to the user's document, it overwrites whatever they have there. The walk has no idea what the user's document holds, so it cannot tell a fresh key from a user-owned object. I'll give `walk` a third tree, the user's current parse, and track it in step with the other two through `member_of`. I'll also treat "was absent, now an object, user has an object" as a case for recursion, so each of our members becomes its own change under theirs.

`changes_from` takes the user tree as a nullable pointer. `merge_documents` then has to parse the original before computing changes rather than after, and pass null when parsing fails. In that case, and whenever the user's value at the path is not an object, behaviour stays as it was: whole-value replacement. A test should put a user object at a path our snapshot lacked, merge a version that adds an object there, and check that both the user's keys and ours are present. A second test should check that a non-object user value is still replaced.